Running tessel-calendar with --help, -h or --version does not print a usage summary or the version, so users have no quick way to see the subcommands and their arguments. These should print a short summary or "tessel-calendar" plus the version and exit with status 0. They should work before anything is set up: with no display available, and without touching the settings file, even a malformed one.

Today CommandLine handles the subcommands that print and exit ("cal", "days", "events", "title") and "--bar" through run(). run() takes a QDateTime and reaches the settings and calendars through AppServices. I can't reuse that path for help, because by then main has probably already built settings and services. A read-write open of a malformed settings file would move it aside, and some paths may need a display. So help and version have to be answered in main, before the panel preview check and everything after it.

I'll add a static CommandLine::informationFor(argument) that returns an optional QString. It holds no instance state, so main can call it with nothing built. It looks only at argv[1], so "-h cal" still prints help. main writes the result to stdout and returns 0. The help text is a raw string listing each form of the command, the date format with years 1583–9999, exit status 2 for bad arguments, and a pointer to the man page. The version line is "tessel-calendar " followed by TESSEL_VERSION. I'll put the text in CommandLine so it sits next to the subcommands it describes, and update the class comment to match.

The tests start the binary with an unparsable settings file. They remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. They check that --help and "-h cal" match the summary from its first line through the --version line, that --version prints exactly the version line, and that the settings are left alone.